The lookup of a constituent's name is copied into several summary writers: the run summary, event summaries, nutrient summaries, lake summaries and the unclosed-books report. The copies guard the index differently, and one lets a negative index through. I want one shared lookup that every report uses and that returns "" for any index outside the table.

Right now this file keeps constituent_name in its anonymous namespace. It checks only k < contamdescriptions.size(), so a negative k goes straight to the vector index. Three of the other writers each define their own name_of. Those cast the int to size_t before comparing, so a negative value wraps to a huge number and fails the check. The lake summary open-codes the same check as this file. Keeping several copies that differ in small ways invites drift. The lake path already reaches its open-coded check only after checking c against constituent_type.upper(), but it does not check the lower bound.

I'll move constituent_name out of the anonymous namespace, add k >= 0 to its condition, and declare it in contam_summary.h with a forward-declared transport_state. Then I'll delete each name_of and the inline lake copy, and include the header wherever it is missing. I could lift one of the name_of copies instead, but this one already sits beside the run books, and its header is the natural home. A test should check that -1, the size, and a valid index return "", "" and the stored name.